The two reader libraries, the simulated one and the PC/SC one, both put a reason byte into a failure reply. The numbers are defined in separate places today, and frame refusals have their own enum. Each library turns that enum into its own reasons by casting the number. Nothing guarantees that a given number means the same thing in both libraries, or that it keeps its meaning over time. Callers and the READMEs depend on these numbers. I want one shared list of reasons, fixed so that no number is ever renumbered or reused.

Right now the shared header has a FrameError enum that covers only the frame refusals, Length 0x01 through Parameter 0x05. FrameRefusal carries one of those values. The simulator's Execute turns it into its own reason type with Failure(int(refusal->error)). The PC/SC side wraps rfid::CheckFrame in its own CheckFrame, which returns a FrameFault built the same way. Both conversions work only because the two enums happen to line up numerically. I don't have a single source that says which numbers the card, simulator and PC/SC reasons use, or whether they overlap.

I want one Failure enum in the shared header, next to FailureReply, covering every reason. Each reason gets a fixed value. Frame refusals stay at 0x01–0x05 so existing callers see no change. After those come NoCard and OtherKind, then the simulator-only Injected and State, then the PC/SC-only reasons up to Busy at 0x12. FrameRefusal will hold a Failure directly, with a comment saying only Length to Parameter appear there. I'll also add a FailureReply overload that takes a Failure, so nobody has to cast. I'm choosing this over keeping FrameError plus a mapping function, because a mapping is just another place where the numbers can drift.

Other code has to change with it. CheckFrame returns Failure values. The simulator passes refusal->failure straight through. The PC/SC wrapper goes away. The catch block in tqr_data_transceive_ex uses rfid::Failure::Internal. Each library's local reason enum probably has to be deleted so the names don't clash, and I still need to check that. The test should pin every reason to its exact reply string, for example Length to 4E014F and Busy to 4E125C, and confirm that ReplyOk rejects each one.